A large protect list makes the pattern set expensive. Each trie node carries its own hash map of owned segment strings, so the memory grows heavily with the number of patterns. The whole trie is also rebuilt every time a pruner is set up for a call or attempt. I want the compiled pattern set to stay small for big lists and to be built once and shared by every attempt. Matching results must not change.

Today PatternSet keeps a vector of Node. Each Node owns an unordered_map from std::string to child index, plus a star index and two end flags. Every distinct child segment is therefore stored as its own string in its own map, and a big protect list pays a map's overhead per node. Pruner::with_scorer also builds the set afresh from compile_patterns(options.protect) each time. I plan to flatten the trie. Each distinct segment text gets interned once and numbered. All edges go into one open-addressing table keyed by (node, segment id), sized to a power of two at no more than half load. A node then shrinks to a star index and an ends byte. The compiled trie sits behind a shared_ptr<const Trie>, so copying a PatternSet shares it. With_scorer can take an already compiled set, and PatternSet gets a constructor that reads the protect strings directly.

empty() becomes a null check on the trie. The protect-string constructor should probably leave the pointer null when no pattern adds any segment, because the old rule treated a root-only trie as empty. Matching keeps the same walk from the end of the path. A path segment that was never interned fails the lookup but can still follow a star. Anchored ends fire only when the walk has consumed the whole path. Tests should compare against any_matches on mixed patterns, check node_count and segment_count for repeated patterns, and cover empty protect lists.